The check that discards a leftover TALVERN_CAPTURE_DB on a normal start lives only in the program's startup code. The administrator's tool needs the same guard, so a stale value in the environment never points either of them at a demo database.

Right now run_startup handles this inline. When opt.capture_mode is off, it reads TALVERN_CAPTURE_DB with getenv. If the value is set and non-empty, it logs a warning and clears it, using _putenv_s on Windows and unsetenv elsewhere. AppConfig::resolved_db_path prefers that variable over db_path, so whatever is left in the environment decides which database opens. The administrator's tool needs the same guard. Copying the getenv, the platform #ifdef and the clearing into it would let the two copies drift apart, so I am moving the logic into a shared function in the config code, next to resolved_db_path.

The function returns the old value as an optional string, so each caller can word its own log message. Startup keeps its existing warning text and prints the value with c_str(). The function takes the value out of getenv before clearing it, because the pointer getenv returns may not stay valid after the variable changes. An empty value counts as unset: nothing is cleared and nothing is logged, the same as today. The capture-mode branch stays as it is. The administrator's tool still needs to call the function itself. A test should pin down three things: a non-empty value is returned and then reads back as absent, an empty or missing value returns nothing, and resolved_db_path afterwards falls back to db_path.